The frame's result exchange between workers and the coordinator runs on process-wide globals: the rank and process count, a shared MPI status, the message tag, the host name buffers and per-phase slot arrays. The gather also adds up the overall rate, fills a name table and prints worker lines. The exchange should take the run's state explicitly and give the coordinator back each worker's rank, host name, seconds and rate. That lets reporting and the overall sum happen elsewhere, and lets the test benchmarks call it without touching globals. Message contents, order and counts must stay exactly as they are.

Right now send_results takes a PhaseStore and sends whatever sits in phase.arrays.results and phase.arrays.spent, message_count() elements each. In the four-message form it also sends the global proc_name with nameLength characters and the global iprocs array. gather_results loops r from 1 to below the global nproc and receives into the slot's temp arrays. It reads the name length through the file-level status that receive fills. It then adds results_temp[r] into phase.results_overall, stores the name in the NameTable and calls print_worker. So one function receives, sums, records and reports, and all of it depends on frame_internal.h.

The other files are moving to a Run object that carries nproc, iproc, proc_name and counted(), and to free functions such as overall_rate, worker_lines and summary_lines that work on WorkerResult values. The messaging code has to fit that. The sender gets the Run and a Timing and builds its arrays locally. The coordinator returns the workers it heard from and leaves summing and printing to the caller. I considered keeping the slot arrays and only passing Run alongside them. That would keep the dependency on frame_internal.h and the coupling between a phase's storage and its transport, so I prefer building the arrays at the point of sending.

The wire format must not change. Each array message still carries the capped process count of elements. Only the sender's own element matters. A small own_element helper makes a zero-filled vector of that size with the value at run.iproc. The coordinator reads element r of worker r's arrays, and a header comment now states this contract. Sender and receiver both use run.counted(), so the counts agree. The name goes out as run.proc_name's size in characters and is received into a local buffer of name_room characters. Its length comes from the status of that very receive, so receive now returns its MPI_Status instead of writing a shared one. I also define tag locally as a constant instead of taking it from the internal header.

The loop bound is now count rather than nproc. I still need to check how counted() relates to nproc and confirm that ranks past the cap never call send_results. Otherwise their messages would go unreceived. The rank recorded for a worker is r in the two-message form. In the four-message form it is the value the worker sent in iprocs, which matches the old print. The brace order {spent, rate} has to match Timing's member order of seconds then rate, and I'll check that. The arrived callback runs only in the four-message form, right after that worker's messages. This keeps the old interleaving of per-worker lines with receives. The quiet-wait benchmark passes nullptr for the callback with the two-message form. That is fine only because the callback is never invoked there. A four-message caller with an empty function would throw, so callers must pass a real one.

Callers need updating: the phase code must sum overall_rate over the returned workers, pass worker_lines through arrived, and stop using the name table. The quiet-wait benchmark already sends a dummy Timing{1.0, 1.0} and calls gather_results with nullptr. Its spinning receive reads into its own vector.

A test should run several ranks through both exchange forms. It should check that the returned vector has one entry per worker in rank order, with the seconds and rate each worker sent and, for four messages, the right name and rank. It should also check that the callback fires once per worker before the gather returns and never fires in the two-message form.